On a machine with no working sound card or audio driver, the game shows a music error box when it starts. It should play on silently at normal pace instead. The error should appear only if even silent output cannot start.

Today AudioDevice::Open starts SDL's audio subsystem with whatever driver SDL picks, honouring the player's SDL_AUDIODRIVER. If that fails it returns NoDriver, and Audio::Initialize shows a message box and never starts the mixer. I want a second way to open the device on SDL's "dummy" driver, which plays to nowhere at a real card's pace, so the mixer keeps driving timing. Open and the silent variant will share one private path that takes an optional driver name. When a name is given, I set the hint with override priority so it beats the environment variable, and I reset it right after the init attempt. That way the choice holds for that start only. If the subsystem is already up with another driver, I close first.

The test should pin down three steps with a bogus SDL_AUDIODRIVER. Open reports NoDriver. The silent open then succeeds and IsOpen is true. After Close, a plain Open still reports NoDriver, which proves the dummy choice did not stick.